Pages full of artifact thumbnails stutter. Each thumbnail scales its picture into a rounded shape on every paint, and that paint runs on every scroll step and every frame of a fade. Scrolling and fades on big boards should stay smooth, with no visible change in how the pictures look.

Right now ArtifactImage::paintEvent calls MediaPainting::fillRounded with the shown image (m_image, or m_fading while a fade runs), the bounds, m_cornerRadius, the presence as opacity, and m_corners. That scale-and-clip costs far more than a plain copy, and it runs again even when nothing but the opacity has changed. I'll cache the result in a QPixmap member made at device pixels, with the device pixel ratio set, filled transparent, and painted once at full opacity. Presence then becomes painter opacity on a drawPixmap. A cache in the loader would not help here, because the cost is in the rounding at this widget's own size.

The cache has to be rebuilt when the image's cacheKey changes, when the pixel size changes (which covers a DPR change), or when the radius or corners change. So I'll store the last key, radius and corners alongside the pixmap. The stored radius starts at -1 so the first paint always builds it. When the fade-out ends and m_fading is dropped, the pixmap should be dropped too, so it doesn't hold memory for a picture that is gone. A test should check that changing the image, resizing or changing corners repaints correctly, and a benchmark should time the reload-plus-paint on a large window.